The viewer can write bone positions as CSV after the last frame with --dump-pose, but there is no way to get the morph weights out. I want a --dump-morphs option that takes a file path and writes the last frame's morph weights as CSV. This lets headless runs check facial and morph animation the way they already check the pose.

The option table in this parser maps each flag to an apply function. --dump-pose uses a value handler that stores the path in VIEWER_OPTIONS and returns false when the value is empty. I'll follow that pattern exactly. A dump_morphs string field goes on VIEWER_OPTIONS, and ApplyDumpMorphs copies the value into it and rejects an empty value. The table gets a kValue entry. An empty path should be refused rather than silently treated as "off", since the empty string is what means "no dump" downstream.

The parser only records the path, so the other pieces have to land too. A DumpMorphs step belongs alongside DumpPose in WriteLastFrameFiles. It sets the animation time to the shown time, calls a CSV writer (a new morph_dump module), and adds its result to the overall exit status. Tests should cover three things: the flag parses with a path, a missing or empty value is an error, and a run without the flag writes nothing.